The single-value conversion into internal units has two copies today. One is an out-of-line `to_internal` in the conversion source. The other is an inline helper that only the fast conversion path sees. The two must agree bit for bit, and keeping duplicate arithmetic in sync is fragile. There should be one definition that both paths use, and the fast path must keep its loop vectorisation.

At present `to_internal` is declared in this header and defined in the source file. It divides by `equid`, multiplies by 512 in double, stores the result as float, and returns nullopt unless the float's magnitude is below 2147483648. The fast conversion's header has its own inline `internal_value` with the same arithmetic, which reports overflow through a `bool& ok` and returns 0. It is inline so that the compiler can vectorise the fast conversion's loops, which an out-of-line call would probably prevent. Because the formula is written twice, a change to one copy could quietly make the fast and reference paths disagree.

I plan to move `internal_value` into this header as the single definition. `to_internal` then becomes an inline wrapper around it that maps `ok` to an optional. The header needs `<cmath>` for `std::fabs`. The copy in the fast header and the out-of-line `to_internal` in the source both go away. The fast file still needs a check that it includes this header. Tests should pin down the boundary: values whose float rounds to 2^31 or beyond must give nullopt, or `ok` false with 0 returned. Negative values must truncate toward zero, and both entry points must agree on every input.